DeleteFile and DeleteDir on the pack file system each end with the same five-line sequence. It first commits the held additions so a move cannot lose its file, then wraps DeleteTree in BeginChange and EndChange, reporting the operation as "delete" with the name. Because the two copies are kept by hand, a fix to one can miss the other, and the ordering guarantee around held additions could drift between file and directory deletes. I want one place that defines how a delete is carried out, and both entry points must behave exactly as they do today.

Today each of the two public calls validates the path, looks up the record, and reports its own specific failures, such as KP_ERROR_IS_DIRECTORY or KP_ERROR_NOT_FOUND in DeleteFile. After that both run the identical tail: return 0 if CommitHeldAdds fails, call BeginChange on the handle and pack root, and return EndChange around DeleteTree(record) with the "delete" label and the name. The commit-before-delete step is what keeps a move from losing its file, and right now it lives in two copies. That invariant is exactly the kind that goes missing when one copy gets edited.

I plan to add a private member, DeleteEntry(handle, root, top, name), that holds the commit, BeginChange, and EndChange-around-DeleteTree sequence and returns a bool. Each caller then reduces to mapping that result to 1 or 0. The comment moves with the sequence. I am not folding this into DeleteTree itself, because DeleteTree is the raw step that frees chains and drops records. It probably gets used inside other changes where committing again or opening a new change would be wrong. The new member also needs a declaration next to DeleteTree in the header.

Behaviour must not change. The CommitHeldAdds failure still returns 0 before BeginChange runs, and the path checks and failure reports in each caller stay where they are, ahead of the shared tail. Tests should show that a file delete and a directory delete both commit pending additions from elsewhere before removing anything. They should also show that a failing commit leaves the target in place and returns 0, and that a successful delete still returns 1.